The platform library has three separate copies of the same ASCII case-insensitive string comparison. The dispatch/control registry file has SameNoCase, the profile code has EqualNoCase, and the variant code has EqualsNoCase. They differ only in signature and small details, so a fix in one can easily miss the others. I want one shared helper used everywhere, with no change in matching behaviour.

In this file, SameNoCase compares a std::string against a C string. It folds 'A'–'Z' to lowercase by adding 32, returns false on the first mismatch, and counts as equal only when both strings end at the same point. It backs DispInterface::FindByName and FindControl's matching of a ProgID or CLSID against a section name or the stored CLSID. The profile code has a string_view version that checks lengths first. The variant code has a near copy of SameNoCase for "true" and "false". All three give the same answer for ASCII input, so I am folding them into one internal::EqualNoCase in a shared internal header. I include that header here and drop the anonymous namespace. The profile file can use a using-declaration, and the variant file calls the function qualified.

The shared version will probably take std::string_view. The callers pass std::string, const char* member names and section.c_str(), and all of those convert implicitly. One edge case matters: the old loop stopped at the first NUL in the C string, while a string_view from const char* also ends at the first NUL, so behaviour matches. Tests should check that case-differing names match, that a prefix or longer string fails, that empty against empty matches, and that non-ASCII bytes are compared exactly.